The registry store's file format can only be reached by reading and writing a real file, so checks and fuzzing cannot feed it arbitrary bytes directly. The parser and serializer should be callable on bytes in memory. A store that fails to parse whole, checksum included, should yield no values.

Today the store's parse and serialize functions sit in an anonymous namespace in the implementation. parse takes a const std::vector<uint8_t>& and is only reached through load(), which reads gFile. A fuzzer or check would have to write a temporary file first, and only the registryRead/Write/Delete entry points are public. I will expose both functions in the header as parseRegistryStore and serializeRegistryStore. Both work on a RegistryValues map keyed by the folded (key path, value name) pair. The parser takes a std::span<const uint8_t>, so callers can pass any buffer, including fuzzer input, without copying. I am not adding a test-only hook around the file path. That approach would keep the disk in the loop.

To make this work, Reader and fnv1a switch to spans. The internal Values alias becomes RegistryValues. The two functions move out of the anonymous namespace, while putNumber, load and save stay inside it. The header needs <map>. A test should pin down three things. Serialize followed by parse gives back the same map. A truncated buffer, one with bad magic, and one with a wrong checksum all parse to an empty map. Buffers shorter than the magic plus 4 bytes must not read out of bounds.